Building an input event with a timestamp takes several lines of field-by-field assignment. This is repeated in the curses backend and across the tests, which makes them noisy and makes it easy to get a key code or a click sequence wrong. Stamping events with a time should take a single expression, so each call site states only what it means.

In the curses backend, two places build an InputEvent in a local or optional, set its timeMs to NowMs() after construction, and then push it onto pending_. QueueResize does this after MeasureSize, and TakeDecoded does it for each event the decoder yields that passes the mouse filter. Now that InputEvent can return a copy of itself stamped with a time, both places can push the stamped event directly.

Behaviour does not change. The resize event still carries width_ and height_ and is still stamped with the current time. Decoded events are still dropped when they are not keys and mouse_ is off. The stamped copy replaces the in-place mutation of *ev, which is harmless because the optional is not used after the push. No new test is strictly needed here. Existing backend tests that check event order and timestamps should still pass unchanged, and that is worth rerunning.